The titlefx tests pick caption effects by their position in the catalogue, using bare numbers like 2 or 19. That ties every test to the current row order and count. The catalogue is about to stop being a fixed 27-entry table, so a reordering or an added effect would silently point tests at the wrong animation. Tests should name effects by their stored internal name instead, and fail clearly when a name is missing.

The shared test header builds a CCaption from a catalogue index and passes it straight on to create the effect. Callers write CCaption(19, …) and add a comment saying it means Shadow. The catalogue header now gives the count through a TextEffectCount() function instead of the kTextEffectCount constant. I take that to mean the rows may be reordered or grow, so hard-coded indices become fragile. The internal name is the stable key, since projects store it. I will add a small lookup in the header that scans TextEffectInfo(i)->name with strcmp up to TextEffectCount(). When nothing matches, it reports a non-fatal ADD_FAILURE and returns −1. I will also add a delegating CCaption constructor that takes a name.

Returning −1 instead of aborting keeps the lookup usable inside constructors. I still need to confirm that creating an effect from −1 gives null and that the caller copes with it rather than crashing. The spy effect and the other test files switch to names like "Fade", "Popin" and "Shadow Left". The behaviour tests should keep checking the same effects they checked before, now reached by name.